Lists are now read from disk in pieces rather than in one go, and the stamp taken during that read is what later tells us whether the file on disk has changed. Nothing checks that a stamp built piece by piece still matches the file as written whole, or that it catches an edit which keeps the size and modification time. We need a guard for large multi-megabyte lists so that silent edits are not missed.

The ListFileChangeTest fixture already writes list files with WriteFile and checks how reads behave when a file changes after it is opened. What it does not cover is the stamp itself. ReadListFile fills a TListFileStamp, and ListFileChanged compares it with the file on disk. Now that reading goes through pieces, the hash in the stamp is fed a piece at a time. A mistake at piece or block boundaries could produce a stamp that never matches. It could also cover only part of the file, for example the first block. Either fault would go unnoticed on small files. I want the test to drive the real read path instead of calling the hash directly, because the risk lies in how the reader feeds the hash.

The test takes ListBytes and first asserts it is larger than 2 << 20, so the read spans many of the hash's blocks. It then reads the file and checks that Stamp.Size equals the byte count and that an untouched file is not reported as changed. Next it flips one byte near the start, in the middle and near the end, choosing 'x' or 'y' so the byte really differs. It rewrites the file and puts the modification time back to Stamp.Modified with setFileTime. Asserting through QFileInfo that lastModified equals the stamp matters. Without that check, a filesystem that rounds times would let the time detect the change, and the content comparison would not be tested at all. If the time cannot be restored, the test fails loudly instead of passing for the wrong reason. Using QFileInfo needs its include.